The app's maintenance work (stopping old processes, pausing, looking into user homes during uninstall) can't be exercised in tests without touching the real machine. Tests need to see which processes would be signalled and how long would be waited, with nothing actually signalled or slept.

The test fixture header already records launches behind m_launchesMutex and exposes them through launched(). It offers volumes and settingsFile(), but nothing for the maintenance services. The app's services now have maintenance hooks: sleep, processTable, sendSignal, executableOf and packageOwning, plus userHomes. Left at their defaults, a test would signal real pids, really wait, and walk real home folders. I add a public userHomes vector, defaulting in the constructor to the test's own home, so tests can add a second home. I also add signalled() and slept(), backed by private m_signalled and m_slept. The new recording hooks are filled under the same mutex as launches. They may be called from worker threads, like launches probably are, and one lock keeps this simple.

sys/types.h is needed for pid_t and chrono for milliseconds. slept() is a sum rather than a list of pauses, because tests care about the total wait, not each step. The process table is built from the fixture's existing processes. executableOf and packageOwning return empty, so no package owns anything. Tests should check that the expected pids appear in signalled(), that slept() is nonzero when a wait happens, and that uninstall only looks at homes listed in userHomes.